The stage-load test's fixture writes a demo stage directory with the horizon record, animations, cat's eyes and a few placeholder files. It gives the stage no track cameras (.tsc) and no start positions (.csp). Because of that, the test never checks that a full stage load reads these two files, or that a missing one skips only its own row. The demo stage should now carry both files. The test should confirm three things after a load: the cameras arrive, any camera that looks along the track links to a cat's eye that exists, and a start position is available.

The fixture builds NZ1's files from datakit writers: the horizon, animations and cat's eyes from their Demo data, plus 48-byte filler for .rsf, .srf and .moj. The main test, TheRowsRunInOrderOverTheWholeStage, checks clip and horizon distances and the school leave calls. It does not look at track cameras or start positions, because the fixture never writes them. The datakit install now writes NZ1.tsc and NZ1.csp with FormatTrackCameras(DemoTrackCameras()) and FormatStartPositions(DemoStartPositions()). The fixture should produce the same directory, so it writes those two files the same way and does not hand-craft bytes.

For the assertions I read the loaded state through TrackCam_GetCamerasForTests. First, the count should equal DemoTrackCameras().size(), which shows every record was read. Second, every camera of kind TRACKCAM_KIND_ALONG must have nLinkedCheckpoint in [0, gnNumCatsEyes). That matters because kind-2 cameras index into the cat's eyes loaded in an earlier row. A link outside that range would mean the cameras loaded before the cat's eyes, or that the link was not clamped or checked. Streaming the camera index into each failure message keeps a failure readable. Third, TrackCam_GetStartPosition(0, nullptr, nullptr) returning true shows the .csp set was loaded. I pass null outputs because I only care about the success flag here, and the disp-init test already checks where the car actually stands. I should still look at whether the function accepts null pointers.

AMissingFileSkipsItsRowAndNothingElse drives a table of cases, each removing one extension. I add entries for .tsc and .csp with no row marks, like .anm. The two booleans stay true, true, which I take to mean the load still completes, but I should confirm what those two flags mean in the Case struct before relying on that. A missing camera file or start-position file should leave everything else loading normally.

The new includes are game/hud/catseye.h for gnNumCatsEyes, game/race/trackcam.h for the record type, kind constant and accessors, and tools/datakit/trackcam_writer.h for the formatters and demo data. The test accessors and the writer header are probably being added alongside this change, so I need to check that their names match.